When the program's two output streams share one pipe, as they do when a log captures them with 2>&1, a failed write can reach the reader out of order. The cause can land before the message it explains. The message should come first, then its cause, in every case.

The existing WriteFailureAfterReport test points the output at /dev/full and checks each stream separately, so it can't catch this. What decides the order is probably buffering: the report and WRITE_ERROR likely go to stdout, which is buffered on a pipe, while the cause line goes unbuffered to stderr. On a shared descriptor, the cause can then be written out before the earlier lines. I'd rather flush stdout just before anything goes to stderr than make stdout unbuffered or move everything onto one stream. The streams stay as they are, and only their order changes. I still need to check the other places that write a cause, since they may need the same flush.

The test makes a.txt.kmr a symlink to /dev/full. A device output is written in place, not replaced, so the write fails with "No space left on device". The child runs dup2(1, 2), and the test checks exit status 3, that stdout holds exactly the report, then WRITE_ERROR, then the cause line, and that stderr is empty.